Validating a frame in the vertical aligner is slow on long shots. For every key and view it re-solves the camera pair from all the keys' matches, even though that solve comes out the same at every frame of the shot. Each frame repeats the whole solve many times over.

Please make frames after the first reuse a solve whose inputs have not changed. Results must stay identical to solving afresh. Changing the cameras, the rig diameter or the matches must still give a fresh solve. A render that is aborted must not leave a partial result behind for later frames.

Today `RigState::camerasAtKey` gathers the tracks for every key frame the store has. It then calls `SolveCameraPair(_node, {iL, iR}, rig, tracks, false, false)` directly, with both cameras moving, and reads the solved left and right cameras back out of the rig. None of those inputs depend on the frame being validated. Validation asks for this once per key and view, so each frame repeats the same expensive solve, and every frame of the shot repeats all of it again.

The fix is to remember solves by their input. A member cache on `RigState` probably would not help much. A `RigState` is built from the node, and I expect a new one per validation or per op. So I keep a small process-wide store, guarded by a mutex, of the last few solves, most recent first. On a hit I move the entry to the front, like an LRU. I hold at most four, which covers a couple of camera pairs or shots without growing. I would rather not put the cache inside `SolveCameraPair` itself. It lives in Quorvane, has other callers and other flag combinations, and its arguments include raw track pointers that are no good as a key.

The key has to be everything the solve reads, so a hit is exactly what a fresh solve would give. That means the two input `CameraDefinition`s, the rig diameter, and the positions of every feature that both cameras share, flattened in track order. I compare positions by value rather than track identity, because the track stores are rebuilt and pointers mean nothing across frames. I still need to confirm two things. First, that `SolveCameraPair` really reads nothing else from the rig or the tracks, such as other cameras or per-feature weights. Second, that `CameraDefinition` has an `operator==` covering all its fields; if not, I have to add one. Building the key costs one pass over the matches, which is cheap next to a solve.

For the value, I store whether the solve succeeded and the two solved cameras. A hit writes those back with `setCamera` and returns the stored result. A stored failure returns false without touching the rig, and the caller returns false then anyway. If the node has aborted after the solve, I return the result but do not store it, so a cut-short solve never serves a later frame. I release the mutex during the solve so threads do not serialise on it. Two threads might then solve the same input at once and both store it. That only wastes a slot, and the results are equal. Bad indices (negative, equal, or beyond `getNumberCameras()`) go straight to `SolveCameraPair` uncached, so its own handling of them stays as it is.

The call site becomes `solvePair(_node, iL, iR, rig, tracks)`. The rest of `camerasAtKey` stays the same. I need to include `<list>`, `<mutex>` and `<vector>`, and the helpers go in the anonymous namespace, which now has to close after them.

A test should pin down four things. Solving the same rig and tracks twice gives cameras identical to a fresh solve, and the second call does not solve again. Changing one camera, the diameter or a single matched position gives a fresh solve. Reordering tracks counts as a different input. After an aborted solve, the next call solves again rather than reusing it. A fifth distinct input evicting the oldest is worth checking too.